The desktop program never uses the session keyring for account passwords, though the command-line program does for non-portable homes. A password one program puts in the keyring can therefore not be read by the other. The desktop program should keep passwords in the same place as the CLI, and it should not leave core dumps that could hold passwords.

Right now the desktop `run` builds a `Desktop` over the home and starts without telling the controller's `SettingsStore` about any keyring. The CLI's `runCommand` attaches `secretServiceKeyring` whenever the home is not portable. So an account saved through the CLI comes back as a keyring reference that the desktop cannot turn into a password, and the reverse fails as well. I'll put the portable-or-keyring choice into one helper, `keyringForHome`, which returns null for a portable home. Both programs then call it, so the rule can't drift between them. In the desktop it has to run right after the `Desktop` is constructed and before start-up reads the accounts.

The `--demo` run gets no keyring. Its home is a temporary one of its own, and the demo's passwords must not land in the real keyring. `options.home` is the override given to `keyringForHome`, so `MAILVANE_HOME` and the command-line override both count as portable, as they already do in `isPortableHome`. Since start-up now reads passwords, `main` should call `forbidCoreDumps` before anything else, as the CLI's `main` does. A test should pin down that a password stored through the CLI into a keyring is read back by the settings window. Probably that means running under a test keyring.